When a part has to grow, `model_storage::extend` commits pages in whole steps. It rounds the amount up to `commit_step`, clamps it to the part's size and makes the pages readable and writable. That sequence is written out twice: once for the step ahead, and again for the fallback that commits only what is needed now. The two copies can drift apart, and the nested branches make the fallback order hard to follow. I want the step logic in one place and a shorter `extend`, with the same behaviour.

Today `extend` computes `want`, which is `end` plus one step in a large part (capped at `p.size`), or just `end`. If `want` exceeds `p.committed`, it rounds the gap up to a whole number of steps, clamps it to what is left of the part, and calls `mprotect`. If that fails and `end` is still beyond the old committed end, it repeats the same rounding and clamping for `end` alone and throws `std::bad_alloc` if that fails too. Then, inside the same branch, it asks the populator for the newly committed range, but only when `ahead` is set and something was actually committed.

I'll move the rounding, clamping, `mprotect` and the bump of `p.committed` into a private member that takes the part and a target end and returns false on refusal. The header comment says it works in whole steps up to the target or the part's end. `extend` then becomes one short-circuit condition: try `want`, fall back to `end` only if `end > from`, and throw if both fail. The populator call can move out of the `want > from` branch. `p.committed > from` can only hold after a successful commit, so it is asked in exactly the same cases as before. A refused step ahead with `end <= from` still neither throws nor commits, as it does now.

Tests should pin down four cases. When the step ahead is refused, the fallback commits just enough for `end`. When both commits are refused, `bad_alloc` is thrown. The populator is asked only for a range that was newly committed. And the committed size never passes `p.size`.